The common-data window tests sometimes fail or crash while the test fixture is torn down, not during the checks themselves. It happens when a field still holds keyboard focus as the main window is destroyed. Teardown should be reliable so these tests pass every time. Separately, the loop variable over the people lists has a vague name and should be renamed to say that each item is a role list.

The fixture builds the main window, makes it the active window, and opens the common-data window through showWindow. It has no destructor, so the window is destroyed while some field may still have keyboard focus. During destruction the focused field gets torn down, and something probably reacts by clearing that field's help text. By then the main window is already partly destroyed and cannot handle it, so the test crashes at scope exit. Fixing the window's destruction order properly would touch production code and still needs a look. The cheapest reliable step in the test is a destructor on Fixture that asks QApplication for the current focusWidget and calls clearFocus on it before the members go away. At that point the window is still whole, so the help-text reaction has nothing broken to reach. If nothing has focus, the destructor does nothing. I will add a comment explaining why the destructor exists so nobody removes it.

While I am in here, I will rename the loop variable `spec` to `roleList` in emptyArchivesGiveBlankOnly and memoryEntriesFollowTheSlots. The checks stay the same. What the tests must pin down is that every case using Fixture, especially the ones that open the common-data window, ends without a crash during teardown.